When a point or match-pair list has a line that is not a row of numbers (a comment, "nan", a decimal id), reading stops there and a "Reading <path> stopped at line <n> ..." message appears. Only the RANSAC help mentions this message. The help for the one- and two-image point matching, invariant matching, matching exam, the region commands, the invariant fit and show-points says nothing about it. Every command that reads such a list should describe this message in the same words. Each should also say what the command does with the points read before the bad line.

Today the only help text that explains the "stopped at line" message is kRansacHelp. It spells the sentence out inline: the path, the line number, "not a row of a whole-number id and numbers separated by commas", the count of pairs used, the "No pair was read before it" variant, and the note about "blanks or tabs" lists. Other commands probably read their lists through the same code, so they can show the same message. Yet their "when …" sections stop at "Open <list> error!", "Open point file <path> error!" or "Open match point file <path> error!". A user who meets the message there finds no word of it in that command's help.

Copying the RANSAC paragraph into seven or more places would drift the first time the message wording changes. So I want one helper, HelpIdListStopped, that builds the paragraph. It takes three things that really differ between commands. The first is how the input is named ("the list", "a list", "the file", "a file"). The second is what a row holds ("point", "pair", "control pair"). The third is the consequence sentence. The consequences differ in substance. Matching goes on with those points. The exam shows the pairs read before the bad line. The region commands go on and end when there are none. The invariant fit pairs none of a list that gave none. Show-points draws what it read. RANSAC keeps its own ending, "the fit then runs on the pairs read before it." I need to check that the helper's fixed text matches the old RANSAC sentence. Otherwise RANSAC's help changes wording without meaning to.

Two of the shared blocks, kRegionDialogs and kInvariantDialogs, are const char* const today. A runtime-built std::string can't be joined into a pointer constant, so both become const std::string. Wherever they are concatenated into HelpTopic fields, the code still works if those sites already build std::string, but I should look at each use. The HelpTopic initializers are fine. The adjacent literals fold into one literal first, and then "literal + std::string" yields a std::string. The same holds where a string lands after a chain of MatchOffsetHelp-style calls.

Newlines need care. Most insertions sit mid-section, so the consequence text ends in "\n" and the next "- …" line starts cleanly. In kMatchingExamHelp and kShowPointsHelp the stopped paragraph becomes the last line of the section. There the preceding line gains a "\n" and the consequence has no trailing newline, matching how those sections ended before. In kRansacHelp the stopped paragraph still ends in "\n" because the "would replace an input file" line follows.

These constants are namespace-scope objects whose initializers call a function. The file already does this for the HelpTopic objects, which use MatchOffsetHelp and friends, so it is not new. Still, I need to check that HelpIdListStopped uses no other global string from a different translation unit. Its result would depend on initialization order if it did. Other parts of the project probably use the helper too, as kShowPointsHelp does, so one definition in a shared place is right.

A test should render the help for each affected command. It should check that each contains the "stopped at line" paragraph with the right subject, item word and consequence. It should check that the RANSAC text still reads as before. It should also check that no section has a doubled or missing newline around the inserted paragraph, above all where it ends the section.